Every reply over a plain socket connection takes two system calls before any data arrives: a wait for readability with the time-out, then the read itself. A request and reply exchange is the common case, so the extra call adds up on every round trip. I want the first read of a reply to need only one call when the connection has a time-out set. The behaviour people rely on must stay the same: a reply that arrives late still fails with ETIMEDOUT once the configured limit passes. A reply that arrives in pieces still gets only the time that is left. SSH connections do not change.

Right now `Read`, on a non-SSH link, handles any non-negative `timeoutMs` by calling `poll` on `mf->remote.sock` and only then reading. `StartReply` records a deadline of now plus `link->timeoutMs`, and callers pass what is left of it, so every read of a reply pays for a poll even when the data is already on its way. The kernel can do the waiting for us. A receive time-out on the socket makes a blocking `recv` give up after the limit with EAGAIN or EWOULDBLOCK. If `Connected` sets `SO_RCVTIMEO` to `link->timeoutMs` once, on plain sockets and only when the time-out is not 0 (0 means no limit), then a single `recv` can stand in for poll plus read. This needs `SetSocketTimeout` defined before `Connected`, so I move it up.

The socket option always waits the whole limit, so I can only use it while the whole limit is still left. I add a `firstRead` flag that `StartReply` sets. I take the single-call path only when the flag is set, `timeoutMs` is positive, and it equals `link->timeoutMs` exactly, to the millisecond, the same way poll counts. Any later read of the same reply, or a first read that comes in with less time left, clears the flag and goes through the existing poll path. There, the receive time-out does no harm, because poll has already reported data. Computing a fresh socket time-out on every read would cost a `setsockopt` per call and give back the call I am trying to save.

Errors have to look the way they do today. EAGAIN or EWOULDBLOCK from `recv` means the limit passed, so I turn it into ETIMEDOUT. Other errors go straight back to the caller. EINTR is the awkward case: a signal cut the wait short. So I recompute `TimeLeftMs(link)` and fall through to the poll, which waits out only what remains. The flag is cleared on every non-SSH path, so a reply never takes the shortcut twice. I still need to check whether anything else calls `recv` on this socket, `Unasked` for instance, and expects it never to block for the limit.

Tests should cover four cases. A reply that is ready returns its bytes. A silent peer fails with ETIMEDOUT after about the configured time, not before. A reply split across reads is still bounded by the original deadline. A link with no time-out still blocks as it did.